The convolution reverb frees the engine it has faded out only when a new response is loaded, when prepare runs, or when it is destroyed. With no further loads, that retired engine and its memory stay held indefinitely. The owning processor needs a way to free it periodically from its timer, off the audio thread.

Today the audio side retires the previous engine after a crossfade by parking it in the atomic retiredEngine pointer. The only place it is deleted is a private helper, called from the destructor, from post before a new message is sent, and from prepare. So once a user loads a response and then stops, the faded-out engine lingers until something else happens. The fix is to make the helper public so the processor's timer can reclaim it. The body stays an atomic exchange with nullptr followed by delete, so it stays correct if the timer and a load race: only one caller receives the pointer.

I'm renaming it to releaseFadedEngine because the public name should say what it frees. I'm also documenting in the header that it must never run on the audio thread, since it deallocates. The three existing call sites take the new name. The processor's timer wiring still needs a look to make sure it calls this from the message thread only. A test should confirm two things. First, after a crossfade completes, one call frees the engine. Second, repeated calls with nothing retired do nothing.